For layered cubes, the first-hop (gradient) tables lose the sign of each panel's mass. Readers build plain running sums and assume every panel takes the sign of its side of the start axis. That assumption fails for layered pair and equal-slab cubes, where some panels' true sign differs from their side, so the sampled z gradient at the walker comes out wrong. Tables should keep each panel's real sign when the file supplies it. Older files and hand-made sets should still load and behave as they do now.

Today each table set's gft_is rows are cumulative over the panel masses, with the last entry exactly 1, and the readers fill them with plain running sums. The first-hop code then gives each landing panel a sign based on which side of the start axis it lies. That rule is correct for a single homogeneous cube and probably for h-pair cubes. In a layered pair cube, though, some panels have masses whose sign differs from their side, so the landing-side rule cannot reproduce the z gradient. My plan is to store each row cumulatively over absolute masses and put a minus sign on the entry of any negative-mass panel, so the last entry is 1 in magnitude. Each row also gets a flag saying it was built this way. I prefer a per-row flag to a whole-set format bump because older files and hand-made sets have no such sign information. For those sets I keep the default flag at zero, or leave the vector empty in the layered sets, and they fall back to the side rule.

Around this, the readers need to build signed cumulative rows and set the flag. The row-access helpers should return the row, the flag and the weight together, and for a short or empty flag vector they should treat the flag as unset. The mirror test must flip the z row's sign under a z mirror. Tests should check that generated sets carry all-set flags, 90 for a pair set and 315 for a triple. They should also check that signed z rows still reproduce phi' for pair, h-pair, triple and equal-slab profiles.